The claimed-run bundle (home, branch, claim guard and stopped-run log) is handed to the step-running coroutine by value, so it gets moved into that coroutine's frame while it runs alongside the claim refresher. We want the bundle built once in the update routine and only borrowed by the steps coroutine, with no change to how updates behave or how the claim is kept fresh.

Right now run_update_steps builds a ClaimedRun as a temporary, moving the branch into it, and passes it straight into run_claimed_steps by value. That call is raced against keep_claim_fresh with the || operator. Because run_claimed_steps is a coroutine, its by-value parameter is moved again into its own frame. ClaimedRun holds references to the claim guard and the stopped-run log, and probably to home. So the frame ends up with its own copy of a bundle that mostly points back into the caller. I want the caller to own the one instance and let the steps coroutine borrow it.

So I make run a named const local in run_update_steps, built after the claim is taken, and change both the forward declaration and the definition to take const ClaimedRun&. This is sound because the outer coroutine co_awaits the whole || expression before it returns, so run outlives run_claimed_steps. Const does not block `ClaimGuard& claim = run.claim`, since a reference member still gives a mutable referent. Other callers of run_claimed_steps, if any, need a check to confirm they also keep the argument alive across the await. A test should cover a normal update that finishes successfully and one where a step fails. In both cases the steps should still see the right home and branch, and the claim should be released afterwards.